The main window header pulls in the store's month model and exposes it directly. Every file that includes the window therefore depends on store internals. The window should instead hold its day data behind a narrow grid-facing interface in the mainwindow layer. The same should go for the layout's week numbers and reload messages, so changes to the store no longer ripple through the UI.

TFrmMain owns a std::unique_ptr<store::MonthModel>, and its Model() accessor returns a store::MonthModel. That forces the header to include store/MonthModel.h. ModelReload builds a store::ModelRequest by hand, calls store::SchUpdate and walks store::ModelMessage. The day callback goes through mainwindow::CellDayOf. MainLayout also calls store::WeekNumber directly for the row labels. I want one mainwindow-side owner for all of this. GridModel holds the MonthModel internally and offers Day, Reload and a plain Message type. With that, the header only forward-declares mainwindow::GridModel and the store include moves into the .cpp. Since the MonthModel include is gone from the header, anything else that relied on it through this header probably needs its own include, and I still need to check for that.

Reload still lets store::FileError propagate, so the existing try/catch in ModelReload keeps working. RowWeekNumber takes str_week as an int and tests `!= 0`. The layout used to pass `str_week == 1`, so the two agree only if str_week is never a value other than 0 or 1, and I still need to confirm that. Tests should pin down that Reload forwards the same messages and captions that SchUpdate produced. They should also check that the week-number labels stay the same for str_week of 0 and 1.